The rail path walk and the spiral path walk both fold short neighbouring pieces into a member's axis lines. Each does this with its own copy of the same loop: look up the piece before and/or after, move its axes into the member frame, and join them on the right side. The two copies can drift apart, so a fix to one could quietly miss the other. I want this joining behaviour to live in a single place that both walks share. The members each walk produces must stay exactly as they are now.

Today WalkRailPath and WalkSpiralPath each hold an identical loop after they set probe.m_axes. The loop runs over the two sides, picking -1 when join_before is set and 1 when join_after is set, and 0 otherwise. It skips side 0 and also skips any neighbour for which faces returns a negative value. Otherwise it transforms the neighbour's axis lines to local with index 0 and calls JoinAfter for the side after or JoinBefore for the side before. The only difference between the two copies is the name of the piece index, k in the rail walk and j in the spiral walk.

The plan is to lift this loop into a free helper next to JoinBefore and JoinAfter. It takes the axes by reference, the FacesQuery, the piece index, and the two flags, and both walks call it. I prefer a helper over merging the two walks into one, because the walks differ in other ways. The rail walk transforms with index 1 for bends and turns the axis ends afterwards, and the spiral walk sets its mass and joints differently. Only the neighbour-joining part is truly shared, so the helper stays limited to that part.

Order matters. In the rail walk the helper must still run after TransformLinePairToLocal on probe.m_axes and before TurnAxisEnds, so the neighbours are joined in the unturned member frame just as they are now. The neighbours still always use local index 0, which fits the rule that only straight pieces join. The helper keeps the loop order of before then after, because JoinBefore shifts the axes and running the two sides in a different order could change the result. I need to confirm that FacesQuery is a type both call sites can pass, and that it is declared before this point in the file.

A test should pin down that the members are unchanged. That means checking a rail path and a spiral path whose short end pieces join the piece before and the piece after. It should also cover a neighbour whose faces lookup fails, which must be skipped. For each case the test compares the axis lengths and offsets with the values expected before the refactor.